When a batch conversion is stopped by a signal, it cleans up, prints its summary, and then exits normally with a numeric code. A parent shell or script therefore cannot tell that the run was interrupted. After the clean-up, the batch should end through the signal itself.

The signal test sends each case's signal with kill and waits. It currently expects QProcess::NormalExit and an exit code equal to c.exitCode, which is probably the conventional 128 plus the signal number. A shell treats such a normal exit as an ordinary failure. A script looping over batches may then run on after Ctrl-C, because it only stops when the child really died from the signal. So once the encoders are ended and no partial file remains, the program should restore the default disposition and raise the same signal again. Simply exiting with 128 plus the signal number does not do that.

The test should then expect QProcess::CrashExit, and an exit code of c.exitCode minus 128, because QProcess reports the signal number for a process killed by a signal. The output checks must stay as they are: the reason with "2 rows were not started", and the summary "Converted 0, failed 2, skipped 0 of 4". These prove the clean-up and report happen before the signal is raised again. TBatchProgram::Start also gains an optional child-process hook, probably so that a separate test can cover an inherited ignored signal or process group. That case still needs a look.